The test helper that turns a guessed record layout into planned columns still builds its marks by hand from the low-level layout parser. It should read the guess the way the programs do, in German, and check that the loaded marks match the guess.

Today `Marked` formats the guess in English and runs `ParseLayout` into a vector of entries. It sizes a `Marks` store by hand with `AddRows` and applies the entries, then prepares the conversion from that store. Layout reading now goes through `LoadLayout`, which returns a `LoadedLayout` holding an error and a layout with its marks. The fuzzer and the command-line tool already use it, so this helper is testing a path the programs no longer take. I switch it to `LoadLayout` with the row count as the source size, so the store no longer needs sizing by hand.

I format and load in German rather than English. That way the test also shows the written layout is not tied to the English wording. On failure I print `loaded.error.message`. I also expect `loaded.layout.marks` to equal `GuessMarks(guess)`, which pins that a guess survives formatting and loading unchanged. Then I pass those marks to `PrepareConversion`. The cut collection after that stays as it is.